Tests and fixtures throughout the suite reach into the service and assign its desktop pointer (`App`), log path and update slot directly, and `New` takes a long run of loose URL strings. This couples every test to the service's internal fields. The service's state should be reached only through its own interface, and the tests need to keep working against that.

Right now the pin-window fixture installs a `ui::ServiceDesktop` by writing straight into `agent_->service->App` in `SetUp`, and clears it by assigning `nullptr` in `TearDown`. The test that checks a window that cannot open answers "no PIN" at once does the same with a local application. Once the service stops exposing `App` as a public field, these writes no longer compile. The same applies to every other test that touches `App`, `LogPath` or `update`.

The desktop is the only service state this file touches, so here I only swap the direct assignments for a `SetDesktop` call, passing the same shared pointer or `nullptr`. Elsewhere the log path moves behind a setter and a getter, the update slot is reached through a test-access helper, and the `New` call sites pass the four URLs as one grouped argument. I should check that `SetDesktop(nullptr)` still fully detaches the desktop before the local application is pumped down. The existing expectation after it, that `local->Active()` reaches zero, should confirm it; the check that no pin window appears runs before the desktop is cleared.